Exporting a large map to glTF uses more memory than it needs to at its peak. The welding pass and the per-sheet index lists for terrain and skirt all start out empty. They grow one push at a time, so each container ends up holding spare capacity and keeps reallocating, with old and new buffers alive at the same moment. On big maps this inflates peak memory and wastes time copying. The output must stay byte-for-byte identical, including which faces go to which texture sheet, while each list takes only the room it actually needs.

Right now `weld` sizes its hash slots up front but leaves `w->corners` empty, so it grows as corners are appended. `add_terrain` picks each face's sheet inside the weld callback: whenever `corner % 3 == 0` it scans `sheets` for the face's palette via `sheet_palette`, then pushes the welded number onto `indices[group]`, and those vectors grow with no limit known in advance. `add_skirt` does the same with one `indices` vector. Growth by doubling can leave close to half of each buffer unused, and during each reallocation the old and new buffers exist together. That is where the excess peak comes from.

The upper bounds are already known. `weld` gets `count`, which is the most corners it can store, so reserving that much is enough. The skirt gets exactly `untex_positions.size() * 3` indices. For terrain, the total `count * 3` is known, but one reserve of that size per sheet would overshoot badly when there are several sheets. So I work out each face's group before welding, in a `group_of` byte vector, and count `corners_of` per group at the same time, then reserve each sheet's list to its exact size. The callback then only looks up `group_of[corner / 3]`. That also removes the mutable `group` state that depended on corners arriving in order. I keep the same lookup rule: the scan stops at the last sheet, and with one sheet it stays at zero. Storing the group as `uint8_t` assumes there are never more than 256 sheets, which probably holds but is worth checking. I free `group_of` right after the weld so it is not held through `keep_vertices`.

A test should export a map with more than one palette sheet and check that the index buffers and vertex output match the current output. It should also cover a single-sheet map and a mesh with no untextured faces, where the reserves are zero.